When a video player asks the desktop not to go idle, our screensaver host ignores it. On GNOME under Wayland the idle monitor we read the idle time from does not heed such inhibitors. So the saver starts in the middle of a film even though the player asked GNOME's session manager to keep the session awake. We want the host to see that the session is inhibited for going idle, hold the user active while it is, and start counting a full time-out once the inhibitor goes. This should work on GNOME Wayland and on X11 sessions. Keeping up with this should not mean polling the bus at an interval.

Today the host learns the idle time from several session sources: GNOME's Mutter idle monitor, the freedesktop screen saver, an input stamp, and the X server on X11. It combines them in SessionIdle. None of these sources says whether something has asked the session not to go idle. GNOME's monitor keeps counting idle time while a player holds an inhibitor. The result is that the saver fires during a film. The place that knows about inhibitors is org.gnome.SessionManager, through IsInhibited with the idle flag, which is 8. It also emits InhibitorAdded and InhibitorRemoved when inhibitors change.

I'll add the inhibition as one more source beside the idle sources: a SessionInhibition that reports no idle time (IdleMs is -1) and answers Inhibited(). SessionIdle holds it, asks it on each IdleMs, merges its wake fd into the epoll set, and takes its wakes. Polling IsInhibited on every look would be simpler. But the existing sources already avoid interval polling by listening for signals and owner changes, and I want the same here. So I cache the answer and mark it stale only when an inhibitor comes or goes, or when the manager's name changes owner. A bus without the manager then costs one question. I'll also keep which connection the answer came over, so a reconnect makes it stale.

The edge cases are about the manager's presence and speed. If there is no manager, the session is not inhibited, and CanWake stays true because news will come if one appears. A manager that answers with an error counts as absent until news arrives. A manager that never answers must not block the caller longer than the call's wait. It then counts as not inhibited and is asked again after kRetryMs. Meanwhile CanWake is false, so SessionIdle also reports that it cannot wake and the watcher falls back to looking at an interval. The inhibition must match the idle flag only: flag 4 alone does not inhibit, while 12 does.

The fake idle monitor used in tests needs a "session-manager" mode. It reads its flags from a file, emits the change signals when that file changes, and has a "--silent" option. A SetInhibited helper writes the file.

The unit test in this file should pin down the whole cycle. With no manager, the answer is not inhibited and CanWake is true. The manager's start wakes the watcher and reports inhibited for flag 8. Each change through 0, 4, 12, 4 and 8 wakes the watcher with the right answer while CanWake stays true. The manager leaving wakes the watcher and clears the inhibition. A silent manager returns within 20 times kCallWaitMs, reports not inhibited, and turns CanWake off. An end-to-end test should also check that the host keeps the activity event set during the film, on both a bus-only session and an X11 one.